Several test files each carry their own copy of the same fixtures: encoding a QImage to bytes, wrapping an image in an encrypted .map tile, and writing the template tile. The copies already disagree on small details, such as the filler byte. Some tests also repeat coverage owned elsewhere. The tile-decode test loops over PNG, JPEG and BMP, although the image codec has its own format tests, and the file-search table checks the same `.cbm` match under every mode. I want one shared set of fixtures and leaner tables that still cover every distinct behaviour.

This file has its own anonymous-namespace EncryptTile and EncodeImage. EncryptTile builds "VTL1", 52 filler bytes of 0xA0 and the image, then RC4-encrypts from byte 4 with a key derived from MakeTileKeyMaterial. Another test file has an EncryptTile that encrypts the 52-byte body (filler 0x5a) and prepends "VTL1" afterwards. At key-stream position 0 both give the same layout, so only the filler differs, and no reader depends on it. The image codec tests have an Encode(image, format), the viewer tests have a TilePng and a WriteTemplate, and one pipeline test writes tpl.tmp with an inline QBuffer. I am moving one EncodeImage (format defaulting to PNG), one EncryptTile and one WriteTemplate into test_support and deleting the local copies, together with the QBuffer includes that only they needed.

With the helpers shared, I'll trim the decodeTile table. The "encoded" lambda makes png, jpeg and bmp rows. Each row only proves that a given format survives the decrypt-and-decode path. But the codec's own decodesToRgb565 tests already own format handling, and the tile store just passes bytes through. One PNG row shows the image arrives intact. The "existing .tmp" row can reuse that same PNG as the .tmp contents, with a junk .map of 5000 bytes of 0x13, to show the .tmp is decoded without reading the .map. I'll build the PNG and its kDisplayFormat conversion once in the _data function and reuse both.

The size rows overlap too. "wider than 10000" encodes a 10001 x 1 image against the default bound of 10000. "over a lowered bound" encodes a 500 x 500 picture against 499. Both test the same comparison. The second is cheaper and also shows the bound is a parameter, not a constant, so I'll keep it and feed it the shared PNG. The lambda also asserted that each encoded file fits within DECRYPT_BUFFER_SIZE - 56. That check guarded against the BMP row overflowing. With only the PNG of TestPicture left, I'm dropping the assertion, but I should confirm the picture still compresses well below that limit. The "no .map" and "garbage image" null-image rows stay as they are.

In the search-pattern table, "*.cbm" appears under modes 2, 1 and 0 and again as "*.CBM" under mode 2. Mode 1 stopping at one match is distinct and stays. Modes 0 and 2 both return all 7, and "row 1" and "every entry" already exercise mode 2. So I'll fold the letter-case row into mode 0 as "other case, mode 0" with "*.CBM" and count 7. That row now covers both letter-case matching and mode 0.

The other files need matching edits. The codec tests include test_support and call EncodeImage with an explicit format. The viewer helper header drops its crypto and tile_key includes, since EncryptTile and WriteTemplate now come from the shared header. The pipeline test calls WriteTemplate(root). I should also check that nothing else still defines an EncryptTile or EncodeImage in a namespace that would clash once test_support is included everywhere.

Afterwards the decodeTile rows should still pin down five things: a round trip that matches QImage::fromData converted to kDisplayFormat, a .tmp preferred over the .map, a null image for a missing .map, a null image for undecodable bytes, and a null image when the side exceeds maxSide. The search table should keep letter-case matching, the mode 1 first-match limit, row prefixes, "*.*", and empty results. I'll run the whole suite to confirm the shared fixtures behave like the local ones.